The ordered set and map wrappers guard against changes made during a tree walk, for example by Python comparison code that mutates the container. They do this with a second counter beside the change tracker that every other wrapper already uses. The result is two overlapping mechanisms, an extra mutable member, and an exposed `lookups()` accessor. I want one tracker to cover both jobs, so that every container refuses changes the same way. Python-visible behaviour must stay the same: the same errors are raised during walks, and `data()` and iteration still work.

Today every set operation (insert_unique, erase_key, clear_all, contains_key, position_of) receives both `tracker_` and a `mutable LookupCount lookups_`. `ensure_changeable` checks `tracker.ensure_idle()` and then `lookups.active()`, throwing `kChangedDuringCall`. A `Lookup` scope bumps the count while a search, an insertion or a conversion walks the tree. The set's "data" binding goes through `convert_all` with `w.lookups()`. The sequence wrappers instead use `convert_unchanged` with the tracker alone. The split exists only because the tracker could not express "changes refused while reading". I plan to fold that into the tracker as a refusal scope and have the ordered helpers take the tracker only.

Once that is done, the set drops `lookups_` and `lookups()`. "data" becomes `convert_unchanged<py::typing::Set<T>>` over the tracker, and `__iter__` reuses `forward_iteration<W>`. Those detail helpers are leaving the sequence-helper header, so I still need to check that they land in a header this file includes. `contains` and `find` are const, and the tracker is held by const reference there. So the refusal scope has to work through a const tracker, probably via a mutable depth inside it, and that needs a look. `LookupCount::shared()` distinguished walks other than the caller's own from the caller's own. Any user of it must keep that distinction under the new scope. The uninitialised-instance macro is being renamed, so its definition and every other use must follow. The map wrapper changes the same way, and its `items()` walk becomes a refusal scope.

Tests should pin down that mutating from `__lt__` during contains, insert, find or data() still raises the same runtime error. They should also check that reading during a walk still succeeds, that nested walks and a raising comparison leave the set changeable afterwards, and that iterators still detect changes.